Sorting and compressing a VCF reads the whole input into memory before it writes anything. On inputs larger than the available RAM this fails or thrashes. I want the command to respect a memory limit (`max_memory` in the options; 0 keeps today's behaviour). When the records exceed the limit, it should still produce the same `.gz` file and the same `.tbi`/`.csi` index as an in-memory sort. It should report the same input errors. It should remove stale indexes and the input in the same way, and leave nothing temporary behind.

Today `sort_and_compress` calls `read_vcf_records` once and holds every record. It checks for a `#CHROM` column header, computes `missing_declarations` over all records, builds the header as written, and computes index spans up front. It then writes the records in sorted order through a BgzfWriter, with a VcfIndexBuilder reading spans by record index. Commit removes old indexes, renames output and index into place, and deletes the input. Memory use is the whole text plus per-record vectors, so a large file simply cannot be sorted on a small machine.

The fix is an external sort. The reader gets a budget and a callback that hands over parts of the records plus the meta lines seen so far. Each part is sorted by (contig, POS) into a run in a temporary file under `temp_dir`, or next to the input when that is empty. A new `SortedRuns` merges the runs contig by contig in header rank order. If the reader never spills, I fall back to the existing path with the records it returned. That keeps small inputs byte-for-byte unchanged. The final in-memory remainder is fed as one more part before merging.

Everything that needs all records now has to accumulate. Declarations become a `DeclarationScan` that is fed part by part and produces lines at the end from the final meta and contigs. The index shape depends on the furthest span end, so I track the maximum as parts arrive. VcfIndexBuilder needs a constructor taking that number and an `add_span` that takes contig, contig names and span directly. `add` then becomes a thin wrapper, and the stored references become pointers that may be null. I considered re-reading the input in a second pass instead. The spill design keeps one pass and does not depend on the input being seekable.

Error ordering is the subtle part. In memory, the missing column header is reported first, then `check_indexable_header`, then span errors. When spilling, a span error in an early part must not pre-empt a header error found later. So I capture it as an `exception_ptr` with the path filled in and keep reading, skipping further work, and rethrow only after the header checks in `finish`. To share code I factor out `require_column_header`, `header_as_written` and `check_header_for_index`. An `Output` struct wraps the durable output file, index writing and the commit sequence, so both paths remove stale indexes and the input identically. In the in-memory path the header check moves outside the try that calls `vcf_index_spans`, now that it sets the path itself. Contig order for the merge comes from inverting `contig_ranks` over the declared contigs. The total byte count for thread sizing uses accumulated record bytes plus header lengths.

Edge cases to handle: a part with no records; contig IDs that must be consistent across parts, as SortedRuns assumes; and ties on POS, which must stay in input order to match the stable in-memory order. I release the runs before commit so the temporary storage goes away early. The unnamed temp file should not outlive a failure either way.

Tests should compare output and index bytes between `max_memory` 0 and a budget small enough to force several runs. They should cover TBI and CSI, undeclared contigs getting declarations, files without `##fileformat`, and duplicate positions. For errors: a bad span in an early part plus a missing `#CHROM` should report the header error, and the path should be named. Also check that an unwritable temp directory fails cleanly.